TempFile's source file still defines the small buffered Write path, the 64 KiB buffer-size constant and the hand-written move constructor. These pieces belong with the class declaration. The source file should keep only the heavier work: creating the file, flushing, finishing and cleanup. Behaviour must not change: buffering, flush-on-overflow, error reporting and move semantics all stay the same.

Today Write reserves kBufferSize (1 << 16) on first use. If the pending bytes would push buffer_ past that size, it calls FlushBuffer first and, if that fails, returns false with the errno in error_number. Otherwise it appends. The move constructor takes handle_, path_, buffer_ and placed_, then sets the source's handle_ to -1 and placed_ to true. That reset keeps the destructor from closing the fd twice or unlinking a file that has already been placed. FlushBuffer, Finish, CreateBeside and the destructor stay in this file. I am taking these definitions out here, and they probably reappear next to the declaration.

The move constructor cannot simply disappear or become defaulted. CreateBeside returns TempFile inside a std::optional, which needs a move. A defaulted move would copy handle_ and leave the source's placed_ false, so the destructor would double-close and unlink. Write also has to survive, or FlushBuffer has nothing to drain. I still need to check every caller of Write and every move of TempFile against the new location. Tests should pin down three things: a write that overflows the buffer flushes first, a flush error comes back through error_number, and a moved-from TempFile neither closes nor unlinks.